The program tests have a separate case for opening a file that does not load. It builds its own saved document with a Save As, a channel entry and its own file name. The case just before it already saves and reopens a document, so the setup is repeated and the suite is longer and slower than it needs to be. I want the failed-open check folded into the save-and-open case, reusing the document that case already has. The same behaviour must still be pinned: the user is asked to save changes, the bad format is reported, the open fails, and the edited document, its title and its file name stay as they were.

Two tests in this file cover the same path. The save-as-then-open test saves to tower.qrb under the test home, checks the Recent File list, and reopens the file through ID_FILE_MRU_FILE1. At that point the title plus channel 1's name reads "tower.qrb - PW-R455NORDTOWER". The separate failed-load test then starts from nothing again. It puts a channel with PutChannel, does its own Save As to good.qrb through a wxFileDialog expectation, edits channel 1, and calls OpenDocumentFile on a bad.qrb holding text that is not clone data. The only thing it adds is the last part. Everything before it repeats work the first test has just done.

The natural place for that check is right after the MRU reopen, while the first test still has a named, saved document. There I write bad.qrb, set channel 1 to "EDITED", and open the bad file through GetPWR455App().OpenDocumentFile inside wxTEST_DIALOG. The test expects "Save changes to tower.qrb?" answered with No, then "Unexpected file format." answered with OK. It then asserts that the open returned false, that the title plus channel name reads "tower.qrb - PW-R455NORDEDITED", and that Doc()->GetFilename() is still the tower path. I considered keeping a second, trimmed test, but it would still need a saved document of its own, so merging is simpler. The name changes to say the test keeps the data and fills the Recent File list, since it now checks more than a plain round trip.

One edge case matters. The edited document is left modified because the user answered No, and StopProgram runs afterwards. The old standalone test simply ended there. I should confirm StopProgram copes with a modified document without an unexpected prompt; probably it does, since the fixture closes documents on teardown, but it needs a look.

The merge also tightens a check for free. The profile assertion after StopProgram still expects File1 in the Recent File List to be the tower path. It now runs after the failed open, so it also shows that a file that did not load does not push itself to the top of the list.

Nothing outside this file has to change for the merge. The old test's separate setup, with its PutChannel call and good.qrb dialog, goes away with it. The tests should pin the prompt texts and their order, the false return value, the unchanged channel data and title, the unchanged file name, and the recent-list entry that survives a restart.